The byte offsets and sizes for the PE export directory and import descriptor are scattered around the codebase today. The export list keeps its own private copies of the IMAGE_EXPORT_DIRECTORY field offsets and slot sizes. The import list redefines the IMAGE_IMPORT_DESCRIPTOR layout. The loader has its own table sizes. The general header-layout header carries two export counts. Because the same on-disk layout is written down in several places, the copies can drift apart unnoticed. I want each directory structure's layout defined once and shared by everything that reads it, with no change in behaviour.

Right now the export list file declares its own anonymous-namespace constants: kBaseOffset, kAddressOfFunctionsOffset, kAddressOfNamesOffset, kAddressOfNameOrdinalsOffset, and the slot sizes 4, 4 and 2 for functions, names and ordinals. The same file also pulls kExportNumberOfFunctionsOffset and kExportNumberOfNamesOffset from the header-layout header. So half of one structure's layout lives locally and half lives in a header mostly about file headers, which is an odd split. The import list repeats the same pattern with its descriptor size of 20 and offsets 0, 12 and 16. The loader defines kExportDirectoryTableSize of 40 and its own kImportDescriptorSize of 20. That last one is a second definition of the same number the import list uses.

The fix I'm going with is a dedicated directory-layout header that holds every IMAGE_EXPORT_DIRECTORY and IMAGE_IMPORT_DESCRIPTOR offset and size. Each constant gets an Export or Import prefix, such as kExportBaseOffset, kExportFunctionSlotSize and kImportNameOffset. The prefix matters because the names now sit in the shared zentara namespace rather than a file-local one, and bare names like kNameOffset would be ambiguous there. The easier route would be to move the local constants into the header-layout header next to the two export counts that already live there. I'm not doing that because that header is about DOS/PE headers, section limits and magic numbers, and piling directory internals into it blurs its purpose. So the two count offsets move out of it as well.

In the export list, the work is mostly renaming. The include switches from header_layout.h to directory_layout.h. I need to check that nothing else the file uses came from header_layout.h; the references in view are only the two count offsets, but the rest of the file should get a look. A few lines get longer with the new names and need rewrapping. That applies to the Position call in LastNameSlots, the one in NameOfSlot, and the withData expression in VisitRows.

The arithmetic has to stay exactly as it is. The bounds check in VisitRows widens functionTable and the slot-size product to 64 bits before comparing against image.ExportEnd, and it rejects the table when image.ExportRva > functionTable. The name-slot offset is computed as std::uint64_t{kExportNameSlotSize} * k. The ordinal loop multiplies by a std::uint64_t k. These widenings depend on the operand types, so the new constants need to keep the same std::uint32_t type as before. Otherwise overflow behaviour or comparisons could change quietly. kNamedIndexLimit and kNoName stay local to the file because they are policy choices, not on-disk layout.

Beyond this file, the import list, the loader and another source file all need the new include, and their local definitions have to go. Any file that still expects the export count offsets from header_layout.h has to be found; a build will surface those. Values carried across must match exactly: 16, 20, 24, 28, 32, 36 and 40 for exports, and 20, 0, 12 and 16 for imports.

Since behaviour should not change, the existing export and import list tests are the main guard, and they should pass untouched. Another worthwhile check is a set of static_asserts or a small test that pins the header's values to the documented PE offsets. The most useful ones are the 2-byte ordinal slot and the 20-byte descriptor. With those in place, a typo in the consolidated definitions cannot slip through just because every consumer now reads the same wrong number.